When a write to the remote fails after it has begun, the session forgets the table it was trying to write. The user is left with only a generic outcome, such as being told to restore a backup. The attempted table should stay available so the failure can be examined or recovered from.

Right now `WriteStatus` has a separate `unreadable` outcome for a remote table that is not well formed right before writing. The command-line report turns it into "nothing written" plus advice to restore a backup. Nothing in `Session` remembers what the write was trying to put on the remote. So once a write fails partway, that table is gone. I want `Session` to hold it in a new `attempted_` string, next to `identity_`, filled only when a write fails after it began.

I am dropping `unreadable` rather than keeping it beside the new state. Its case in `report_write_failure` has to go too, and every other place that returns or switches on it needs a look. Those probably fold into `table_error` or `read_failed`. A test should check that `attempted_` stays empty when a write fails before it begins, and holds the table when it fails after.